Every time a text is measured, the font code looks up the installed face for the font's name and style from scratch. It checks the Word spelling of the name, searches the installed families and, if needed, the clone table. Documents measure the same few fonts over and over, so this repeated searching is wasted work. The answers for a name and style should be remembered for the process. They must still follow the installed-font list and clone table in force, so that changing either never returns a stale family.

Today resolveFace takes a name and a bold/italic pair. If the name has a Word spelling, it tries findFamilyFace and then findCloneFace under that spelling. Otherwise it falls back to findFamilyFace on the name itself, and it fills family and face from whichever search succeeds. Nothing is kept, so every measured text repeats the whole search. The PDF substitution code already remembers its lookUp answers with a hand-rolled map, mutex, list-generation check and size cap. I am pulling that pattern into a shared WzFontListMemo so both places use one implementation, rather than copying the map and lock into this file as well. The memo presumably has to clear on a change of the installed-font list and also of the clone table, since findCloneFace depends on it. I need to check that in the memo itself.

I split the present body into resolveFaceAfresh. It returns a small ResolvedFace value holding found, family and face, so a miss is remembered just like a hit. The empty-name guard stays ahead of the memo. The key is the name followed by two fixed bytes, 'b' or '-' and then 'i' or '-'. The name is a C string and holds no zero byte, and the suffix always has the same length, so no two questions can share a key. The family stored is the Word spelling when that route succeeds, and otherwise the face's own family, which matches what the code returns now. I cap the memo at 1024 entries and allocate it once, leaving it alive until the process ends to avoid destruction-order trouble at exit.

The header comment on settleFontWithoutMemory needs a note: the faces found for names are still remembered even there, because they depend only on the installed list. A test should call SystemFont_FindFamilyForFontName twice per step, once asked and once remembered, while swapping the installed list and the clone table. It should show that a family appears and disappears as the list changes, and that a Word name resolves through a clone only while the clone table holds it.